Building the shared string table is slow for workbooks with many distinct texts. Once the table outgrows the processor's caches, each lookup waits on memory one text after another. It also reads a separate per-string hash array on top of the slot array, so a single probe can touch several far-apart places. I want adding texts to a large table to be markedly faster, both for single texts and for cells handed over in bulk. Indexes, deduplication, first-seen order and counts must stay exactly as they are now, and memory use should not grow per string.

Right now `add` hashes the text with `std::hash<std::string_view>` and probes `slots_` linearly from `hash & mask_`. Each slot is a `uint32_t` that holds the index plus one, or 0 when free. When a slot is occupied, it compares `hashes_[entry - 1]` with the hash and, if they match, compares `strings_[entry - 1]` with the text. So every occupied slot it meets costs a load from `slots_` and a load from `hashes_`. These are two separate arrays, and for a big table they are two cache misses at unrelated addresses. On top of that, every text's lookup starts only after the previous one has finished, so those misses never overlap.

The first fix is to put the filtering data into the slot itself. I will make a slot a pair: the index plus one, and the high 32 bits of the hash as a check value. The low bits already choose the starting slot, so the high half is the part that tells apart strings that land near each other. A probe then reads one 8-byte slot and goes to the string only when the check matches. With that, `hashes_` can go. The slot array doubles in size, but it stays at most half full, and dropping `hashes_` removes a `size_t` per string. That probably roughly balances out. The cost is that `rehash` now has to hash every string again, because nothing stores the full hash any more. Growth doubles the table, so this work is amortised, and `reserve` lets callers avoid most of it. `insert` and `reserve` have to be updated too. The shift by 32 assumes a 64-bit `size_t`, which I should keep in mind for any narrower target.

The second fix is to let the misses overlap. I am splitting hashing out of `add` into a static `hashOf`, adding an overload of `add` that takes a precomputed hash, and adding a `prefetch(hash)` that touches the first slot a text will probe. A small helper class on top takes texts one at a time and hashes them. It prefetches each text's slot and keeps up to 16 in a ring. It performs the real `add` only for the oldest entry, appending that index to the caller's vector. By the time a text is actually looked up, its slot has probably arrived in cache. I considered prefetching inside plain `add`, but with nothing in flight ahead of it that gains nothing. Order is preserved because the ring drains first-in, first-out, and the caller must call `finish` to flush what is left. `__builtin_prefetch` ties this to GCC or Clang.

There are edge cases to think through. A rehash can happen while texts are pending. Their prefetched addresses then become stale, but that costs only speed, because `add` recomputes the slot from the current `mask_`. A text that repeats within one batch is still deduplicated, since the adds run in order and the second sees the first's slot. Equal check values for different strings still fall back to the string compare, so they cannot merge.

Tests should check that the bulk path gives the same index sequence, `uniqueCount` and written output as sequential `add`. They should cover fewer than 16 texts, exactly 16, and many more. They need duplicates both within and across batches, growth forced in the middle of a batch, an empty text, and a call to `finish` with nothing pending.